Names the server lists in something other than UTF-8 cannot be reliably downloaded, deleted or browsed into. The listing turns each name into display text, and every request is then built from that text instead of the bytes the server actually sent. As a result, two different names that look alike can end up as the same request. Every request should name an entry by its listed bytes, while the screen and local file names keep using the readable text. In addition, closing the list or upload screen while a transfer is running should end that run as "Stopped". A listing that goes past the listing cap should end the tree download or deletion that asked for it and tell the user.

Right now the listing reader's reencode step overwrites entry.name with textFromServerBytes(entry.name). From then on the server's bytes are gone. Cells, titles, queued files and the folder locations of tree roads are all built from that text. So a MacOS Roman name, or any name that only decodes to look like another, is requested under bytes the server never listed. The title comes from lastPathComponent(strUrl), which is fine only because strUrl is text too.

I want the entry to carry both forms. The Unix and DOS line readers should fill nameBytes, and reencode should derive name from nameBytes while leaving the bytes alone. Requests, strUrl and the folders in the roads are then built from nameBytes. Display goes through a small helper that decodes bytes to text, which also covers the last part of a location for the title. I considered keeping text only and encoding it back when a request is sent, but that is lossy: a decode that falls back to another encoding cannot tell which bytes it came from, and two names can share one text. The local name still uses the text, and a download already lands under a free name, so two local names that clash stay apart. QueuedFile.name and downloadwithFileName's contract need to say they hold the listed bytes. The test helper entryNamed has to set nameBytes as well. The reencoding test should pin down that name changes while nameBytes stays as listed.

While I'm here, the destructors of ListController and PutController just drop the delegate, close the stream and tell NetworkManager. No status is given, even though the file promises that every run ends with one. I'll route both through the existing stop-with-status paths using "Stopped". For the list screen, I first clear isDownloadingFile, reset networkOperation to list and cancel delayed starts, so that nothing follows from the stop. The partial download file probably goes away together with fileStream, which still needs a check.

readListing handles unreadable listings and the end of a listing, but not a listing that runs past the cap. I'll add a way to stop on it that ends the road that asked for the listing. For tree downloads and deletions this needs a shared ending: a download is reported under the folder's name together with the road's other failures, and a deletion shows an alert and leaves the other selected folders untouched.